Each catalogue item class spells out its XML attributes twice: once in ReadAttributes and again in WriteAttributes. The internal output, alarm, sensor input and actuator output each keep their own copy of that list. The two copies can drift apart, and every conditional rule, such as the family-dependent factor, offset and boundaries of an internal output, is coded by hand. I want each item's attributes declared once, together with their write conditions and defaults. Reading and writing should follow from that single declaration, and the files produced must stay exactly as they are today.

Today TZelInternalOutput::ReadAttributes calls the base TZelXmlNode::ReadAttributes, which probably covers id and name, and then reads each field in turn. Decimals goes through ReadInt with a fallback of 0. Factor falls back to 1.0F when its attribute is empty. Offset and both boundaries use ReadFloatAttribute, whatever the device family. WriteAttributes writes the base attributes, then type, unit, code, outputid and decimals. Under family 4 it first turns a zero Factor into 1.0F, then writes factor only if it differs from 1.0F and offset only if it is nonzero. Under family 2 it writes both boundaries, and only when LowBoundary differs from HighBoundary. The alarm, sensor input and actuator output follow the same pattern with their own conditions.

The names and the per-attribute rules are repeated between read and write, and again in every class. I'll move each class to a file-local table of zel::ItemAttribute entries, handled by zel::ReadAttributeTable and zel::WriteAttributeTable. Each entry carries the name, the member and, where needed, a Written mode, a predicate and a default. I prefer this to a shared base-class helper that still lists names twice, because one list keeps read and write in step and puts the conditions next to the attribute they govern. Id and name go in the table as well, through the member and zel::NodeName, so the base calls disappear. I still need to check that the table covers everything the base ReadAttributes and WriteAttributes did.

For the internal output I'll have two predicates. InFamily4 gates factor and offset, and HasFamily2Range gates the boundaries on family 2 and unequal values. Factor is NotDefault with a default of 1.0F, and offset is NotDefault with, I expect, a zero default. The boundaries are Always, but only under their predicate. The zero-factor repair can't live in the table, because it changes the object before anything is written. It stays in WriteAttributes, ahead of the table call, and only for family 4, which keeps the old behaviour where a zero factor ends up omitted. That assignment happens in a const method, so Factor must already be mutable; the current code assigns it there too.

Several edge cases have to hold. When factor is missing, reading must still give 1.0F, so I need to confirm the table reader applies an entry's default to an absent attribute the way the empty check did. Boundaries and factor are read regardless of family, as before. The order of entries has to match the old write order so the output stays byte-identical. Numbers should still go out through FormatFixed6, with decimals as plain integers, which depends on how the writer formats each member type. That needs a look.

The includes for ZelCatalogueAttributes and Numbers can go in favour of the new header, but I need to confirm nothing left in the file, such as Write, still uses them. The other three item classes get the same treatment. The alarm's hysteresis and alarmdelay need an AboveZero mode. The sensor input's range and calibration hang on IsAnalog, with the calibration written only when not at its defaults. The actuator output's range hangs on TerminalType being "AOUT".

Tests should round-trip internal outputs in both families. Under family 4, factor should be absent at 1.0F and at zero (repaired to 1.0F), and offset absent at zero. Under family 2, the boundaries should be absent when equal and present when they differ. Under family 4 no boundaries should be written at all. Reading a node without factor must give 1.0F. Comparing the full written output against the current writer's output for each class would pin the attribute order.